Refused managed objects vanish without a trace: adding a level, or a name the script attachment will not take, is silently ignored, so a loader cannot tell that an adoption failed. A loader that gives up a level also leaves its managed objects held until Clear. Broken level object graphs, such as wrong layer ownership, mismatched managed names or keep-alive cycles, go unnoticed until something crashes later. Debug builds should detect them right after the frame update and stop with the failing link named.

Today Level::AddManagedObject returns nothing and simply returns early when the object is a Level or when ScriptAttachment::IsManagedObjectName rejects the name. ReadScriptPart has its own copy of the saved-record adoption. It checks names one by one, rejects levels, clears the globals, swaps in the new lists, sets the globals and calls "Load". ParticleEmitter does much the same. I want both to use one shared AdoptManagedRecords that takes an add callback, and that helper needs to know whether each add succeeded. So AddManagedObject on both Level and ParticleEmitter returns bool, false on refusal. Level::ForgetManagedLinks only calls GameObject::ForgetLoadedLinks and leaves the clearing to its callers. It should clear managedObjects_ and managedObjectNames_ itself, so a loader that gives up the level actually releases them, and ReadScriptPart's failure path gets shorter.

For checking the graph I'm adding Level::Validate. The engine's frame update calls it when built with ENGINE_VALIDATE. It reuses the keep-alive traversal that Reaches already has, moved into ForEachKeptAlive, rather than writing a second walker that could drift from it. It has to accept detached objects that name no layer, and it must flag any object that keeps a level alive or keeps something that keeps it alive. Tests need a friend ObjectGraphTestAccess on Level and ParticleEmitter to corrupt the graph on purpose. They should pin down that AddManagedObject returns false for a level and for a refused name, that ForgetManagedLinks empties both lists, that a well-formed level passes, and, probably as death tests, that each corruption stops the program.